The winter scene's bottom band is nearly all white snow, with only a row of pale blue footprint shadows breaking it up. The status line writes a white "Music" switch over that strip, and white text on snow cannot be read. The bottom of the scene needs a dark background there so the switch stays legible, while still looking like part of a snowy winter picture.

Right now `ground` fills the terrain with a white `snow` gradient. It then draws a row of flattened blue ellipses every 23 pixels at a y near 171, wobbling by a small sine, as footprint shadows. They are light (150, 170, 210) and sparse, so the strip under the status line stays mostly white. The white "Music" label probably sits somewhere around y 165 and below, and it disappears against that. Darkening the footprints or adding more of them would not help, because text would still cross white gaps between them. What I need is a solid dark band behind the whole width of that strip.

So I am replacing the footprints with a road. It is a rectangle from y 165 to `kHeight`, filled with a vertical linear gradient from a muted navy down to nearly black-blue, and the pattern is destroyed after the fill, just as `snow` is. Two thin horizontal rectangles in a slightly lighter blue, at 172.5 and 178.5, read as wheel ruts without being bright enough to fight the text. The hard top edge at 165 would look pasted on, so I lay a wavy light-blue sliver of snow along it. Its edge points step every 6 pixels up to `kWidth`, with a small sine amplitude, and the shape closes along y 166. I still need to check the status line's real y position and text color against this band, and that 165 sits below everything else drawn in the scene.